The fuzz harness's checks are harder to read than they need to be. The block-file round trip compares the parameter header and the length-prefixed name in two separate byte comparisons. The path check splits its input on NUL bytes with hand-rolled pointer arithmetic. I want both written more plainly, with exactly the same coverage: the same bytes compared and the same pieces fed to the path code, including empty ones. A harness that is easy to read is easier to trust when it reports a failure.

In CheckFile, after decoding the image again, the code compares the first 4 bytes of params, then name for name[0] + 1 bytes. If name sits directly after those 4 bytes, which is probably the layout here, that is one run of 5 + name[0] bytes from the start of params. I still need to confirm the offset and that there is no padding before doing this. Folding the two comparisons into one memcmp states the intent, "header through the end of the name," more directly. The 36-byte comparison from radius stays as it is.

In CheckPath, the loop runs while at <= size. It uses memchr to find the next NUL, treats a missing NUL as the end of the data, and builds the piece by hand so an empty range gives an empty string. Copying the data once into a std::string lets find('\0', at) do the search. Clamping with std::min against size handles npos, and substr(at, end - at) gives an empty piece when at equals size. The pieces come out the same: an empty input still yields one empty piece, and a trailing NUL still yields a final empty piece. I need to add the algorithm header for std::min.

A test should check that the sequence of pieces is unchanged for inputs with leading, trailing and consecutive NULs. Alongside this, the preview input rate goes away from HostRun and the host filter always uses 0x10000. Any callers that set inputRate still need a look.